Images named in LAZARINE_IMAGES that fail to attach are dropped without any notice. The window shows nothing, and the command-line tool goes on as if the drive were never asked for. Each image that could not be attached should be reported with its path and the reason. A `drives` run that leaves out a named image should not exit as a success.

Today AttachFromEnvironment is void. It splits LAZARINE_IMAGES and calls AttachImage(path) for each non-empty entry, ignoring the result, so a missing file or a taken letter disappears without a trace. The window's own AttachImages builds its message inline and adds the open's LastOpenErrorText only for Unsupported and Unreadable. Other failures just say the image "cannot be attached". I'll make AttachFromEnvironment return a list of path-and-reason failures and let callers report them. The drive table shouldn't print or show dialogs itself, since the CLI and the GUI report differently.

The reason text moves into a static AttachErrorText on DriveTable. It gives a fixed sentence for NotFound, BadLetter, LetterTaken and NoFreeLetter, and falls back to LastOpenErrorText for Unsupported and Unreadable. That fallback is why it must be called right after AttachImage. The GUI then uses the same helper for both drop/menu attaches and startup failures. The CLI warns on stderr per failure and turns an otherwise successful `drives` into kFailed.

Tests should pin down the full message for a missing image, ending in "the file is missing, empty or cannot be read". They should also check that startup failures are shown with their reasons.